When a page reloads while a native bridge call is still in flight, the call's reply and any progress it sends are broadcast to every window. The freshly loaded page then receives "js_callback" events for calls it never made, and because callback ids can repeat, it may match them to its own pending calls. Replies, errors and progress for a bridge call should reach only the page document that made the call. If that document has gone, they should be quietly discarded and not treated as a failure. Calls with no particular document should behave as they do now.

Today `call_native_method` answers a call with `emit_js_callback_data` or `emit_js_callback_error`, passing only the callback id. The shell's only event path is `emit_all`, which goes to every window. That holds for the method-not-found reply sent under the lock, for parameter errors, for synchronous results, and for the deferred path in `run_async_bridge_method`. A `ProgressCallback` carries only the id. Nothing records which page made the call, so anything that arrives after a reload lands on the new page.

The shell now sets the calling document on a thread-local around each page command it dispatches, and it offers `emit_to`. I read that document at the top of `call_native_method`, while still on the dispatching thread, and pass it to every emit and to `ProgressCallback`. Holding it as a const reference is enough for the synchronous part, because the dispatch scope outlives the function. The deferred result is different. `run_async_bridge_method` runs later on a runtime worker, where the thread-local is empty or belongs to some other dispatch. So it must take the document by value as a coroutine parameter, not by reference and not by reading the thread-local again. The declaration's default of an empty document keeps other callers on the "every window" behaviour, and `ProgressCallback` gets the same default. The emit helpers need a document parameter that routes through `emit_to`; those live elsewhere and still need a look. While I'm here, I hand the optional param to `value_from_json` by moving it instead of using `value_or(nullptr)`, which copied the JSON. That matches its new rvalue signature.

A test on the headless shell should invoke a deferred method, call `reload()`, then complete the result. It should check that no `js_callback` is recorded, that `dropped_events()` goes up, and that nothing is logged as an error. It should do the same for progress sent after the reload. It should also check that a synchronous reply and a method-not-found reply still reach the page that is currently loaded.